Per-model hardware facts are scattered across the console as hard-coded model-name checks. Examples are which processors have four mic ports, which lack HDMI, and which input sources each model accepts. The music dialog tests for exactly "KX07" to show its extra mic ports. These facts should come from one shared place, so that adding or correcting a model is a single edit and every screen agrees.

In CDialogMusic::Refresh, ports 2 and up are shown or hidden based on `fourPorts`. That flag is true only when the identity's modelName equals "KX07" exactly, with a case-sensitive comparison. Elsewhere, ModelWithoutHdmi compares names without regard to case, and so does the input-source rule table. The same model can therefore be recognised in one place and missed in another. The music dialog check is also the only place that knows KX07 has four ports. Adding any other four-port model would mean editing this dialog.

Other files are moving their model knowledge into a shared processor_models module, which will hold the HDMI check, the source rules and the input templates. I'll do the same here: ask `models::MicPortCount(modelName)` and treat the model as four-port when the count equals kPorts. Comparing against kPorts, not a literal, keeps the dialog tied to the number of port rows it actually builds. I'm assuming MicPortCount compares names the same case-insensitive way as the other lookups. That needs checking when I write it, because it changes behaviour for a lower-case "kx07".

A test should pin down three things. KX07, in any case, shows all four ports. Unknown and two-port models hide ports 2 and up. The HDMI and source lookups also keep their previous results.